The panel has no way to blend the current sound toward another one. The wanted outcome is a MORPH control on the line that already holds the chain summary. It needs a slider running from "A" (the sound) to "B" (the target), a name for the target chain, or "NO TARGET" when there is none, and a SWAP button that trades the sound and the target. Each history card also needs a MORPH TO button. All of this has to fit that crowded line without overlapping, even when both chains hold the longest module names, and it must stay readable at both slider ends.

The panel tests already check edges, padlocks and that fixed texts fit their boxes. Nothing covers a morph row, because the panel has none. The feature needs a morph parameter, a target drawn from history, a summary of the target's chain in the snapshot, and somewhere on screen to show and drive them. The natural place is the chain summary's line. A separate row would push INTENSITY and the rows below it down. The cost is that the summary, the MORPH label, A, the slider, B, the target's summary and SWAP all compete for one line's width. The layout needs new rectangles for each of these pieces, plus a MORPH TO rectangle on every browser card. The layout tests and the press-routing tests will have to learn about them, with SWAP reaching its own target.

The layout tests can prove that the rectangles don't overlap. They can't prove that what gets painted stays inside them. The risky case is the longest content. In this file I want a rendering test that fills every slot with the module whose name is longest, on both sides. I fill the chain, capture the edits, reroll, and fill again, so that the earlier sound probably becomes the target. A guard checks that the target summary is over 40 characters, so the test can't pass quietly on a short chain. Then, with the morph parameter at 0.0 and at 1.0, I count non-background pixels in three gaps: summary to label, B to target, and target to SWAP. Every gap must be empty. That forces both summaries to be clipped or elided instead of spilling over.

The handle is the other edge case. At either end it sits on the slider's left or right edge and extends about two units either way. The layout test pins the arithmetic by requiring the slider to sit at least two units inside A and B. The rendering test should then show ink just above the track at the handle's position, inside the slider strip's top few rows, at both ends. It should also show that A and B are still drawn, so the handle neither vanishes at an end nor paints over the letters.

The new labels must also fit their boxes at their fonts. That means MORPH, A, B and NO TARGET in their own rectangles. SWAP needs its button width less some padding. MORPH TO, and TARGET, which is probably the label when a card already is the target, need the card button's width less the same padding. I'll add these to the existing table of fixed texts, so that any later layout squeeze fails here and not on screen.

The rest belongs in other tests. Dragging the slider should be one host gesture, clamped past both ends. SWAP should swap seeds while leaving the morph value alone, and with no target it should change nothing and set a status message. MORPH TO should route to the right history entry. The session face should paint NO TARGET or the target's summary in the target rectangle. This file also needs the menu and panel-layout headers so it can name the module commands and the details layout.